The liveries scan benchmark measures too little and compares unfairly. It times only the folder walk, not the whole scan a user starts: file work on the scan pool, sorting, saving the scanned-liveries XML and writing the reports. Its baseline reads the same aircraft.cfg files on a single thread, while the scan runs on many. Both benchmarks also report CPU time over a fixed three iterations. I want the full scan measured by wall-clock time against a plain read of the same files using the same number of threads. The target is for the scan to take at most twice as long as the plain reads.

Today the scan benchmark clears scannedLiveries, calls lf_scanLiveryFolder(1, root) on the generated tree and then lf_clearScanReports. It sets the worker limit from std::thread::hardware_concurrency. So it measures the recursive walk and the per-file parsing, but not the scan as the program runs it: no sort, no LiveriesScanned.xml written, no reports on disk. The baseline is a plain recursive_directory_iterator loop that reads every aircraft.cfg on one thread. Both run with Iterations(3) and the default CPU-time measure. For multithreaded work, the main thread's CPU time says little about how long the user actually waits.

I want to call gf_scanLiveries itself, so the number covers everything a real scan does. That entry point reads its setup from program state, not arguments. I set lfolder0 to the tree root and set the meta simulator name, here "P3D". I clear stopRequested and userClosing so the scan does not bail out early. I set SCAN_LIVERIES to true on every iteration, because the scan probably resets it when it finishes. I also reapply the worker limit on every iteration, in case the scan changes it. The saved XML probably goes to a path relative to the working directory, LIVERIES_SCANNED_PATH. So the tree becomes a program folder with the liveries under "Liveries". The benchmark switches into that folder and restores the previous directory afterwards. I point XDG_CONFIG_HOME into the program folder so that settings and reports stay out of the real user's config. The destructor then removes the whole program folder rather than just the liveries root, so the saved XML and config files go with it. After the run I clear lfolder0 so no later benchmark picks it up.

For the thread count I use gf_usableCpus rather than hardware_concurrency. The scan should be limited to the CPUs this process may actually use, and hardware_concurrency can overstate that under affinity masks or container limits. The same count has to drive the baseline. Otherwise "twice the plain reads" compares a parallel scan with a serial read, and the target would be meaningless.

The baseline should read the same aircraft.cfg files split across those threads. I don't want that logic written inline in this file, so I put a shared helper, gf_readTreeOnThreads, in a small bench header, with a filter on the filename. It returns the total byte count, which I keep reporting and pass through DoNotOptimize as before. The scan benchmark now reports the saved XML's size in place of a livery count, plus the thread count. With that, a reader can check that the file was actually written and that both benchmarks used the same parallelism.

I switch both benchmarks to UseRealTime, since wall-clock time is what reflects parallel work. I also drop the fixed three iterations and let the library choose. The scan is now heavier and the reads are faster, so a fixed count fits neither well. The header comment should say what is measured and state the goal of the scan staying within twice the plain reads.

When it runs, a few things should hold. The "threads" counter should match between the two benchmarks. The saved_bytes counter should be a plausible file size; a missing file would show as the largest uintmax_t value, which file_size returns on error, and would mean the scan skipped, perhaps because SCAN_LIVERIES or the stop flags were wrong, or the working directory was wrong. The bytes counter should stay the same across iterations. After the run the process should be back in its original working directory, and the temporary program folder should be gone once the tree is destroyed.